Opening a task basket file that is damaged is reported as an internal fault today, rather than just getting the usual "Error opening task basket" message. Damaged here means a record cut off by the end of the file, or a task id that is not a number. What is wanted is for such a file to be turned down quietly with that message only. The current tasks, the preview list and the confirmed image should stay as they were, because a bad file is a user matter, not a program error.

ReadTaskRows returns nothing only when the file cannot be opened. After that it loops until fEof, reading each record with read_EditingList and checking the id with tasks::Short. When a record is short, or an id will not parse, those calls probably throw shell::AppError. The exception escapes the function and reaches whatever fault reporting sits above it. So the user gets a fault report, and the caller's own "not a valid basket" path never runs. I will catch shell::AppError around the whole loop and return std::nullopt. That is the result the caller already treats as "cannot open". The message path then covers both cases, and no partial row list is ever handed back. I catch only AppError, not everything, so that real program faults still surface. I will also note the intent in a comment above the function.

A test should write a file with a non-numeric id and open it through the Open button. It should then check six things: exactly one message with the existing text, zero fault reports, unchanged task rows, and an unchanged preview count, shown image and confirmed snapshot.